The test helper that keeps a sqlite3 command-line session open on a database makes every caller pick a folder for its named pipe, and it leaves that folder behind afterwards. Each session should get its own scratch folder that is removed when the session ends.

Today SqliteSession takes the database and a folder. It creates that folder, removes any old "entrada" pipe in it and makes a fresh fifo there. The destructor kills the child if needed but never cleans the folder. Callers pass something like c.Path("sesion"), which ties a test utility to the site directory under test. If two sessions share the folder, they fight over the same pipe name. The pipe and the folder also stay in the data tree that the test then inspects. New backup and restore tests are starting to use this helper, so the leftover pipe could end up among the files the backup archives.

So I'll drop the folder parameter. The constructor will call mkdtemp on a pattern under fs::temp_directory_path(), which needs stdlib.h, and throw if that fails. The destructor will then call remove_all with an error_code so teardown never throws. Removing the folder comes after the child is killed and waited on. The existing callers in the engine-file and locking tests need updating to the one-argument form. A test should check that the sqlite session still works and that nothing is left in the site folder.